This location test builds zero-padded object names such as "04_02_stolb_" plus a two-digit index through its own private helper. Other tests probably need the same names and may each carry a copy. The names should come from one shared helper in the test steps code, so every test produces identical object names and the formatting lives in one place.

Right now the anonymous namespace defines `numbered(prefix, n)`. It writes `n` into an 8-byte buffer with snprintf using "%02d" and appends that to the prefix. `readPillar` uses it three times: for the pillar position, the plate digit and the drum digit. This formatting belongs in the shared step utilities rather than being redefined per test file.

I'll include "steps/StepKinds.h", which should provide `tq::numberedName`. A using-declaration brings it into the anonymous namespace, so the call sites only change name. I prefer this to leaving a local wrapper that forwards to the shared one, which would just keep the duplicate name around. I still need to check that `numberedName` pads to exactly two digits like "%02d". If it pads differently, every object lookup such as "04_02_nomer_07" would miss. Any other test files that still have their own copy should be checked too. The existing pillar reading test already covers this: if any name comes out wrong, `positionOf` or `digitShown` fails to find the object.